The divide command only works when the source file is a WAV. A user with a recording in another supported format, such as FLAC, cannot split it into parts. Divide should accept any sound kind the program can read and still produce WAV parts with the requested lengths. It should also leave no leftover intermediate files in the temporary directory.

The divide path probably reads the source directly as a WAV: it parses the header and copies byte ranges into numbered parts like f1.wav and f2.wav, each of kBps-sized chunks. That works well for WAV and keeps the part headers honest. A FLAC file has no such layout, so a byte-range split cannot apply to it. Teaching the splitter to decode every format would duplicate the decoding that already exists elsewhere. Instead, when the source is not a WAV, I plan to decode it to a temporary WAV first, then run the existing split unchanged on that copy, and delete the copy afterwards. That way the truncation and header behaviour the other Divide tests pin down stays as it is. Whether the loader can detect the kind from the extension or the content still needs a look.

The test should build a 3-second WAV and save it as 8-bit FLAC through saveSound with newFileFormat(SoundKind::flac, 8). It then divides that FLAC at 2 seconds and expects two parts covering 0–2 s and 2–3 s, plus the "Número de partes: 2" message. Finally it checks that the temp directory holds only dot-prefixed entries, which proves the intermediate WAV was removed. The cleanup must also happen when the split fails partway through.